Today the web helper that tavirel starts can only be used to open a login window for one of the login services. A user who writes or debugs form-fill scripts has no way to open the script console (动态代码调试工具) on its own. They want tavirel to start that console in the helper, on a web view of its own, showing a given page or a blank one. It should run without a main window, and tavirel should stay running until the console closes. Failures should be logged in terms of the console, not the login window.

Right now WebHelper::Open builds the whole tavirel-web command line itself: "--login" with the service code, then "--data-dir" with the data directory, then options_.extra_arguments. It then sets kWebParentPidVariable in the environment, wires finished() to ReadEvents and Forget, and wires errorOccurred to log "登录窗口无法打开:tavirel-web不能启动!". Every helper is recorded as a process together with its service. ReadEvents passes on only events whose service matches the helper. Forget logs "登录窗口异常退出!" when a helper ends abnormally without having said closed, then emits ended(service). All of this assumes that each helper is a login window.

A console helper needs the same startup: finding the program, the data directory, the extra arguments, the parent-pid variable, stdin kept open, the deleteLater cleanup. What differs is the mode arguments, an optional trailing URL, the wording of the logs, and what happens once it ends. Copying Open would mean keeping two startup paths in step. So I'll move the common part into a private Start that takes the mode, a tail, the service and a console flag. Open and the new OpenConsole then become thin wrappers. The mode goes first and the tail goes last, after the extra arguments, so that a page URL is always the final thing on the command line. The URL follows "--" so that tavirel-web never reads it as an option, even when it begins with a dash. An empty URL adds nothing, which gives a blank page.

The Helper struct gets a console flag. A console has no service, so it is stored with a default LoginService{}. Because that default could match a real service's code on stdout, ReadEvents has to skip console helpers explicitly rather than lean on the service comparison. In Forget, a console emits its own consoleEnded signal and returns early. It must not emit ended(), which listeners would take as a login service ending, and it must not log the login-window crash line. I also keep the erase, disconnect and deleteLater ahead of that branch so both paths share them. The two startup failure messages switch to "调试工具无法打开…" for consoles. The lambda captures console by value for this.

Outside this file, the header gains OpenConsole, consoleEnded, Start and the flag. The application entry point gets a --script-console option with an optional URL positional argument. It runs a QCoreApplication with no main window, sends the log to stderr, quits on consoleEnded or on termination signals, and returns 1 if OpenConsole fails. tavirel-web itself still needs a look to confirm that it accepts "--console" and a URL after "--".

Tests should check that a console helper produces no captured, painted or ended signals even when its stdout carries valid-looking events. They should check that consoleEnded fires once when the helper exits, whether it exits normally or fails to start, and that Count drops back. They should also check that the argument order keeps the URL after "--" at the very end, and that no "--" appears when the URL is empty. Login behaviour must stay exactly as it is today, including the abnormal-exit log.